The Undo and Redo actions in the main window do not reliably tell the user whether they will do anything. They should be enabled only when there is a step to undo or redo: both off on a freshly saved project with no edits, Undo on after an edit, Redo on after undoing, and each switching off again at the start or end of the history. While a controller transfer is running, Undo should also be off, since the keyboard shortcut already refuses to act then. The GUI tests should check this state across the whole undo and redo sequence.

The Undo test saves a project, makes edits in the settings node, and then goes back and forward through the history. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. The test checks the image bytes, the checkbox state and the saved flag, but it never checks whether the Undo and Redo actions are enabled. The controller-link test likewise only checks that Ctrl+Z leaves `history().undoCount()` unchanged during a transfer. So the enabled state of the actions has no test coverage, and the window probably does not keep it in step with the history or the transfer state. I will make the window update both actions whenever the history moves or a transfer starts or ends. Exactly where those hooks go still needs a look.

In the tests I want to read the real action objects, not infer their state from the history. I will find them on the main window by object name, "ActionUndo" and "ActionRedo", with `findChild<QAction*>`. That reads what the user actually sees, and it avoids adding accessors to the main window just for testing. A small static helper in the Undo fixture returns the pair of enabled flags as a `std::pair<bool, bool>`. That lets each check be a single `EXPECT_EQ` against `std::make_pair`, and a failure prints both values at once. This needs `<QAction>` and `<utility>`.

The checkpoints follow the sequence the test already runs. Right after saving, both actions should be off, because the history starts at New and the save itself must not count as a step. After the three edits, the pair should be (true, false). After one undo it should be (true, true). After undoing back to the saved state at the start of the history, it should be (false, true). After redoing everything back to the edited image, it should be (true, false) again. The extra Ctrl+Y at the end then does nothing, which the existing image check already covers.

The transfer case needs its own check. Undo has to be off while a read is running, not just ignored when the key is pressed. I will assert the action is disabled right after the ignored Ctrl+Z and before waiting for the transfer to finish. Whether Undo comes back on after the transfer depends on the history at that point. I leave that unchecked here rather than guess at it.